Importing a very large text file into a note is slow and uses far too much memory. A mistaken or damaged file of hundreds of megabytes can stall the program. The imported content must stay exactly as it is now: CR LF breaks, each line led by a break, and no extra line after a final break. The conversion of line breaks should also follow one shared set of rules, not a copy in each place.

Today fileEntryContent normalises every break to "\n" with its local helper withLfBreaks. It then splits the text into a QStringList and rebuilds the content by appending "\r\n" plus each line. On a huge file that means one heap string per line and a long chain of appends, several times the text in memory. The note box is being changed to keep over-long texts whole and read-only, so the import path now has to cope with such texts. The same break rewriting is also copied in the box-text conversions elsewhere. I want one shared set of helpers (anyBreakToLf, crLfToLf, lfToCrLf) so the rules cannot drift apart.

The list-free form works on the whole string. After normalising, I chop one trailing "\n" if there is one, prefix a single "\n", and convert everything to CR LF. I return early for an empty text, which matches the old result of no lines. A test should pin the edge cases against the old output: "" gives "", "\n" gives "\r\n", "a\n" gives "\r\na", "a\n\n" gives "\r\na\r\n", and lone CR or mixed breaks come out as CR LF. withCrLfBreaks should keep its behaviour. I still need to check whether lfToCrLf leaves an existing CR LF alone, since fromBoxText now calls it directly.